When the command box text isn't a single well-formed frame, pressing send does nothing silently. The refused text is still saved as the last command. A frame typed inside or after the box's pre-filled "*##" is thrown away even though the person clearly meant it. Wanted: send what was meant, and otherwise say why nothing went out.

Today the header offers only isFrame, which wraps Frame::isWellFormed. Isend_Click saves the text as RecentCmd before checking it. On failure it just returns, so "**1*1*11####" or "*##*1*1*11##" is dropped with no message, and a run of two frames never passes. I want a single entry point that returns both the frames to send and a reason when there are none. That points to a small struct holding the frames and a Refusal value, rather than a bool. The caller can then show the reason in the status bar, flash the box red, rewrite the box to what actually goes out, and save only accepted text. Refusal reasons should map to language keys with an English fallback, because the language file may lack them.

The edge cases to handle are blank text, text that is only blanks, non-frame characters, a missing leading star or a single closing hash, and a missing WHO. The "*##" box text alone should count as NoWho. Tests should check the taken frames and the refusal for each of these cases.